Every member of AVLTree and the module repeats the same scaffolding by hand. There is a constant argument description, a call to bind arguments, a shared or exclusive borrow guard, and a noexcept entry point that wraps the body. This sits next to a separate table that describes the member for registration and the exported records. Adding or changing a member means editing several places that can drift apart. The member's name, parameters, guard and body should each be stated once, so the registration, the binding and the interface records cannot disagree. Behaviour seen from Python must stay the same.

In this file, `reduce` takes a `SharedBorrow` on the tree's borrow counter. It holds that borrow through the reconstructor import, snapshots the entries and builds the reduce tuple. `from_sorted_entries` binds its two positional arguments, "pairs" and "key_spec", from `kFromSortedDescription` with `extract_arguments_fastcall`. Each body then has a hand-written noexcept entry point, `QUORVEL_PLAIN_ENTRY(tree_reduce)` or `module_from_sorted_entries`, that calls `run_object`. The iterator, construction and insert files follow the same pattern, each with its own description constants and guards. The member table header already describes each member's name, entry point, docstring and annotations separately from these description constants and guards. That separation is the source of the duplication.

I am making the header the single place that says how a member is called. Each row gives the docstring, whose text signature supplies the name and the parameters to bind, plus the guard, the body and the annotations. Generic code can then derive the binding, the guard and the entry point. The bodies reduce to plain functions in `quorvel::bodies` with a uniform shape. For tree members that shape is `(PyAVLTree&, Args)`. For module functions it is `(PyObject&, Args)`, and for the constructor it is `(PyTypeObject&, Args)`. So `reduce` drops its guard and ignores its `Args`. `from_sorted_entries` reads `bound[0]` and `bound[1]` straight from `Args`. The helpers `pairs_list`, `reconstructor`, `not_an_instance` and `extract_pairs` stay in anonymous namespaces, split around the exported bodies. I prefer this to keeping per-file entry macros with a shared guard helper: that would still leave the name and parameters written twice, once in the description constant and once in the docstring.

The edge cases are about keeping behaviour identical. `reduce` must still run under a shared borrow for its whole body, including the reconstructor import, because Python code can run during the import and may read the tree but not change it. Its row therefore needs a shared guard. `insert` needs exclusive. `is_empty`, `length` and `truth` need shared. `from_sorted_entries` needs none. Binding errors should keep the same function names in their messages, so the text signature in each row must match the old description's name and parameter count. Those are "_avltree_from_sorted_entries" with two required positionals, and "range" with keyword-only flags. `kMaxReservedPairs` and the error wrapping via `argument_extraction_error("pairs", …)` are unchanged.

The header, the registration tables and the records generator all have to be rewritten around the rows. The old includes give way to "python/interface.hpp". Tests should pin several things down: pickling round-trips a tree, including one with a key; `_avltree_from_sorted_entries` rejects a missing or extra argument with the same messages; a tree mutated during pickling raises the borrow error; and the registered signatures match the exported records.